When the photo and its local masks are drawn through a scaled painter, for example a 200 × 100 canvas shown at twice its size, the masked adjustment does not stay inside the mask. Parts of the adjusted layer appear where the mask should leave the photo untouched. The mask's shape and fall-off should follow the canvas at any painter scale, so what the user sees matches the mask.

In `_paintOneLocalMask` the layer painter's transform scales canvas coordinates by device size over `canvasSize`, then translates by the negative region origin. The mask gradient is then filled over the rectangle from (0, 0) to `canvasSize` in canvas coordinates. That rectangle is meant to cover the whole layer, but once the outer painter is scaled, the device layer and the region no longer line up with it exactly. Any layer pixel outside the mapped rectangle is never multiplied by the gradient, so it keeps the full adjustment and shows unmasked. I could try to fix the region and size arithmetic so the two always match, but the intent is simpler to state directly: fill the layer's own rectangle, mapped back into canvas coordinates through the inverse of the painter's transform. Then every layer pixel passes through the gradient whatever the scale or offset. I'll add a comment saying so.

The test paints a radial mask with a `p.scale(2, 2)` painter onto a 400 × 200 image. It checks that the centre and a point 30 canvas pixels out are adjusted, while points 45 canvas pixels out and above the circle keep the original grey. This pins both that the geometry scales and that nothing leaks outside the mask.